When sorting a grouped grid, only the deepest collapsed-free groups should have their own rows sorted. Today the held rows are walked twice, the second time while those same rows are being reordered. That is wasteful and can misbehave on large grids. Grouped sort should visit each node row exactly once.

In the grouped branch of RunSort, the code walks HeldRows(FGrid.FixedRows(), last) once to find the deepest node level. It then walks HeldRows again, and for every node at that level that is expanded and has a span over 2, it calls SortRows on the rows beneath it. That second walk re-enumerates held rows while SortRows is shuffling the rows inside each group. If HeldRows reflects the grid's current state, the enumeration probably sees rows moving under it. Either way it repeats the IsNode scan over every held row. Node rows never move during a group's sort, as the comment says, so their indices stay valid across SortRows calls.

So I collect the node rows into a std::vector once, before any sorting. I use that list both to compute deepest and to drive the SortRows loop. The remaining IsNode check in the second loop is now redundant but harmless. The span clamp to last stays the same. A test should use nested groups with some collapsed, sort them, and check that only the deepest expanded groups are sorted internally and that node rows keep their positions.